While a write batch is alive on a thread, every atomic write anywhere on that thread is silently staged in it. Every read of a file and every existence or path check on that thread also sees the staged content instead of the disk. Code that knows nothing about the batch is pulled into it, and an unrelated write may vanish if the batch is discarded. Batching should be something a writer opts into explicitly, per call. A plain atomic write or read must always touch the real file, even while a batch is open elsewhere.

Today the batch works through a thread_local pointer. The constructor registers the batch as the current one on Unix, and `writeFileAtomically` checks that pointer. If a batch is set, it stages the bytes in a hidden file beside the target. `readFile`, `stagedPath` and `fileExists` consult the same pointer, so they see staged content under the target's name. The existing test relies on this. It calls the free functions inside a `WriteBatch` scope and expects `readFile(data)` to return the staged "zwei" while the disk still has nothing.

The trouble is that the batch is ambient. Nothing at a call site says whether a write is immediate or staged. Whether it is depends on whatever scope the caller happens to be in. A helper that writes a log or settings file during a job ends up in the job's batch. If the batch is discarded, through `discardFrom` or by being destroyed without commit, that write is silently lost. Reads are ambiguous in the same way. `TSGBAuftrag::SetDatei` checks `stagedPath(dataPath)` and copies `readFile(DatenPfad)` into the .ENC file, and it only works because the batch happens to be on the thread.

I want the choice carried as an object. I'll add an abstract sink with `write`, `currentPath`, `read` and `exists`. It has two implementations: a direct one, with a shared instance from `directFiles()`, and `WriteBatch` itself. A writer that may batch takes the sink as a parameter. What it reads back depends only on that object. `writeFileAtomically` becomes unconditional again and always replaces the file itself. I considered keeping the thread-local and adding an opt-out, but that keeps the default surprising. An explicit parameter makes the dependency visible and also removes the per-thread bookkeeping (`m_outer`, nesting). The staging code moves out of the `WriteBatchAccess` friend into a free `stageFile` that returns the hidden path. The batch then records or replaces the entry itself.

There are some edge cases. Writing the same target twice in one batch must still drop the earlier hidden file, so "the later content wins" and the staged count stays at 3. `currentPath` on a staged name returns the hidden file, and after commit it returns the target again. On non-Unix systems `write` of a batch falls back to writing and syncing each file on its own, as before. The failure path, with the hook refusing a path, must still name the target and leave no hidden file behind, and `discardFrom(mark)` must behave as it does now.

Callers need adjusting. `TSGBAuftrag::SetDatei` and `WriteAuftrag` get overloads that take a sink. The old signatures forward to `directFiles()`, so current callers keep immediate writes. Whoever creates the job's batch today probably relies on the ambient behaviour and now has to pass the batch down explicitly. Those call sites still need a look, as do any remaining uses of `stagedPath`, `readFile` and `fileExists` that expected staged content.

The test should pin down that reads through the batch see staged content (`batch.read(data)`, `batch.read(old)`, `batch.exists(copy)`). It should also show that `readFile(old)` and `directFiles().exists(copy)` still see the disk. A `writeFileAtomically` beside an open batch lands on disk at once and survives commit, so the final directory listing includes "direkt". The old closing check that "outside a batch writes are immediate again" no longer says anything and can go.